The Windows text-conversion helpers live in their own `wide_text` module, apart from the other thin wrappers over the Windows API. Startup code also finds the program folder inline. These helpers belong with the Windows API layer, so that all such glue sits in one place the dialogs and the main window can share.

The message dialog includes "wide_text/wide_text.h" and calls `wide_text::WordsToWide(form::kMessageCaption)` to set its caption. The conversion code itself, built on <windows.h>, is Windows-specific, so a standalone `wide_text` module suggests a portability it doesn't have. I am moving its header and source under the `winapi` folder and renaming the namespace to `winapi`. The function names and signatures stay the same. Keeping the names means every caller only needs a new include path and namespace qualifier, not a behavioural change. The alternative, a namespace alias or a forwarding header left behind in `wide_text`, would keep two names for the same thing.

In this file that means swapping the include and qualifying the caption call as `winapi::WordsToWide`. The include now sorts after the `win32` headers. The main window and the name dialog need the same edits. The entry point's inline `UseProgramFolder` becomes a call to a `winapi::ExecutableFolder` helper, which fits the same grouping. Because behaviour doesn't change, the build compiling is the main check. The existing conversion tests probably need their includes and namespace updated too. Those tests should keep pinning down the conversions, including empty input returning an empty string.